Every behaviour hook (entry, exit and call redirect) costs the loader a JNI ExceptionCheck after each call, and that check costs about as much as the rest of a hooked call. Most SDK hooks never touch JNI, so this is wasted time on hot methods. Hooks filed through the SDK should be cheaper. A Java exception that a hook does leave pending must still be cleared and reported, and its changes dropped. This holds whether the hook reached JNI through the call's env() or through mg::jvm::env(). Hooks filed straight in C, and loaders of version 4, must keep working as they do now.

Today runBehaviourHook wraps the mod's BehaviourHook in a HookedCall, runs it, and returns kServiceOk or kServiceFailed. It never looks at the JVM. The loader's dispatch does that after every call, with ExceptionCheck and ExceptionClear. The SDK side knows something the loader cannot know: whether the hook could have reached JNI at all. A hook can only leave an exception pending if it took the environment, either from HookedCall::env() or from mg::jvm::env(). So I record that. HookedCall gets a mutable flag that env() sets. I snapshot detail::envHandOuts() before the call and compare it afterwards. Only when either has changed do I pay for ExceptionCheck. If an exception is pending I clear it and answer kHookLeftException. That code takes priority even over a thrown C++ exception, because the pending Java exception is the state the loader has to know about.

The loader has to agree to trust this, so the kind field carries kHookClearsPendingException. I set that bit only when the table's version is at least 5. A version 4 loader would probably reject an unknown kind, and it does its own check anyway. Hooks filed in C without the bit keep the loader's check, and that fallback matters. I also move the construction of HookedCall out of the try block, so the flag can still be read after a throw. Its constructor is noexcept, so nothing is lost by that.

Tests should cover four paths. A hook that calls FindClass through c.env() and sets an argument should have its change dropped and be reported. So should one that uses mg::jvm::env(). A C hook filed without the bit should still be caught by the loader. Plain hooks that never take env should run without any check.